The workspace window tests name the right mouse button through a file-level constant, kRightButton, that is used only twice. It adds indirection for a plain literal. I want the button number written where it is used, in line with the other test files being tidied the same way.

Right now the test file declares kRightButton = 3 in its anonymous namespace next to kCompiler and kViewer. Only two call sites read it, and both are AUTO_ButtonDown calls. One is in the popUp helper, which scripts a popup label and then right-clicks a tool icon. The other is in the test that checks an icon offers no commands after an 'UNRT' request. Both calls already pass false as the third argument and sit next to clear context, so the name adds little. Other test files are dropping single-use constants in favour of inline values: a preferences menu id becomes 106 with a trailing comment. I'll follow that style and write 3 directly at both sites.

This has to stay behaviour-neutral. Each call keeps the same button value, icon and flag, so the popup labels and the empty AUTO_LastPopupItems expectation should not move. I'll check that nothing else in the file still refers to the removed constant, so it compiles. No new test is needed; the existing ones keep pinning the right-click popup behaviour.